Tests cannot feed mouse clicks to the program through the scripted test backend, because its script holds only keys. Backends today hand mouse input to the console disguised as key codes, which the console then has to pick apart. Backends should report keys and mouse events as distinct kinds of input, and tests should be able to script clicks alongside keys to cover click handling.

Every backend's readKey returns a KeyCode, with "" meaning nothing is waiting. Console::nextKey calls mouseEventOf on each key to find out whether it is really a mouse report, and only then asks clickPlaces_ for the key the click stands for. The test backend keeps a vector of KeyCode with a cursor, so the only way a test could script a click would be to write out an encoded mouse key by hand. I am replacing readKey with readInput, which returns an optional InputEvent that holds either a key or a mouse event. Nothing waiting becomes nullopt rather than an empty string. The console's nextKey can then switch on the variant instead of decoding keys.

In ScriptedBackend the KeyCode vector becomes script_, a vector of InputEvent, and nextKey_ becomes nextInput_. The constructor and addKeys still accept keys and wrap them, so existing tests keep working. A new addInput appends mixed keys and mouse events. Once the script runs out, a waiting read still throws InputClosed and a non-waiting read returns nothing. The browser and system backends, the terminal session, the print-only driver and the recording bench backend all need the new signature. The recording backend should check for a present optional where it used to check for a non-empty key. A test should script a click on a known click place and confirm that nextKey returns the key bound to that place. It should also confirm that a click landing on no place is skipped and the next scripted key is returned.